While an answer streams into the chat, each frame's layout and culling work in the chat's column grows with how long the conversation already is, not with what actually changed. Long chats get slower as an answer arrives. The column should cost per frame only what changed. Every row must still land where a plain column puts it, and show exactly when it is near the viewport, whether rows are added, removed or resized anywhere.

Today the column places every child again in updatePolish and then runs cull() over all of them. It sets each child's y, adds spacing only between children that have height, and shows a child only if it lies within half a screen of what the clipping ancestor shows. So a growing last row costs a pass over the whole stack every frame. I plan to keep a record of the stack as last placed: the children in stacking order (m_children), an index per child (m_index), and the running end after each child (m_ends). A change then marks m_dirtyFrom, and placeFrom(index) lays out only from there, continuing from the recorded end before it. For culling I keep the shown range [m_shownFrom, m_shownTo) and toggle visibility only for children that enter or leave it. Visibility changes can themselves resize a child, as text does when shown.

The hard cases are insertions and removals in the middle, which shift indices. The same goes for children of zero height, which take no spacing, and a child shrinking to nothing. A test should check, after each such change and after scrolling, every row's y, its visibility and implicitHeight against a plain column.